When the backup reader falls back to a temporary location for its working files, it accepts any existing folder of the right name, even one that other accounts on the machine can enter. Decrypted backup copies and preview extracts then end up in a place the user does not control, and nothing removes them afterwards. The working folder should be one only the current user can enter. A folder that others can enter should be passed over for the next candidate, not taken and not altered. The program also needs a way to clear out the preview and decrypted-copy folders it leaves behind.

Today WorkingRoot keeps a function-local static mutex and path. It walks RankWorkingRoots in order and takes the first root that is already a directory, or that fs::create_directories can make. It never checks who can enter that folder, so an existing temp folder with open permissions wins as readily as a fresh one. Once chosen, that path is cached, and nothing else can read the cached choice without going through the full selection.

I want the per-root test to call platform::MakePrivateFolder and to take the first root for which it returns kOk. I put that loop in a separate FirstPrivateRoot so a test can feed it plain paths and skip the free-space ranking. A folder others may enter must be skipped and left as it is; MakePrivateFolder probably refuses such a folder rather than tightening it. If no candidate passes, the result is an empty path and nothing is cached, so a later call tries again. I move the mutex and the cached path into a shared ChosenRoot, reached through Chosen(). That lets a second entry point, ChosenWorkingRoot, report the cached root without choosing one. When nothing is cached yet it returns AppDataFolder() / kProgramDataFolder / kTempFolder, or an empty path if there is no app-data folder. PreviewFolder and DecryptedCopyFolder give one place to name the subfolders. RemoveWorkingFiles deletes both, ignores errors, and does nothing for an empty root. It is probably meant for clearing leftovers from an earlier run.

Elsewhere, BackupContext::EnsureWorkingRoot should return a Status and run the same privacy check on a root it was handed. DecryptBackup should then fail before starting the decryption program. The context should remember what it made so it can discard those folders in its destructor and when a new backup is selected.

Tests should pin the following. FirstPrivateRoot skips an open folder and creates the next one with owner_all permissions. The open folder keeps its permissions, and a list holding only the open folder yields an empty path. A context given an open root refuses both decryption and preview with EACCES, starts no program and leaves that folder empty.